Save Missed As should refuse every kept file, including one reached through a symbolic link. Today a link whose target does not exist yet is not recognised as leading to a kept file, such as the last list. Saving through it could write into or replace that kept file. A link should count for where the save would actually write, whether or not the target exists yet.

The test RepeatMissedAndSaveMissedAs already answers the file dialog with each kept file in turn. These are the list file, the last list, the progress store with its -wal companion, and a link to the store. It expects exactly one error each time. That link points at a store that exists. The gap is a link whose target is not there yet. Resolving such a path probably yields nothing or the link itself, so the check for kept files misses where the write would land. I let the shared kept-file check follow links by where they lead, even when nothing exists at the end. Every save goes through that check, and the new LastListFolder test exercises it on its own: chains, relative links, links through a linked folder, and loops that must not count.

In this test I add a dangling link named letzte.txt. I point it at lastList and put it in the list of kept files that Save Missed must refuse. I still need to check whether lastList actually exists at that point in the test. The assertions stay as they are: one error per attempt, and the review count unchanged.